Tile downloads from a source go out as fast as its connections allow. Nothing stops a bulk job from hammering a provider's server, which the public tile servers' usage policies forbid. Each source should be able to have a request rate and a bandwidth ceiling that downloads honour.

Today CurlHttpGet builds its transport from source.connections and the caller's TransportSettings, and nothing else about the source reaches it. The transport is gaining rate and bandwidth fields that it enforces across its transfers, and SourceDefinition is gaining rate and bandwidth read from the sources file. The piece still missing is the hand-over between the two, so a configured pace is simply ignored.

I want a small helper in an anonymous namespace that copies the source's rate and bandwidth onto the settings before they reach the transport's constructor. That keeps the constructor's initialiser list readable. Letting every caller fill the settings itself would leave a caller free to forget it. The source's values replace whatever the settings carried, which looks right because the source is where the pace now lives. A value of 0 means no limit and passes through unchanged. A test should check that a source with a rate and a bandwidth ends up with a transport that paces at exactly those values, and that zeros mean no throttling.